In the lookahead, a row that is planned again gets its cells appended to the back of the worker pool's queue. That puts it behind rows further down that were handed out earlier. That row is wanted soon, so its work should run ahead of the queued lookahead rows. Otherwise it waits behind speculative work.

Right now every cell the lookahead hands out goes through one call, forge_ahead::Submit(handed_). That call ends in Pool::Submit, which pushes each task onto the back of queue_. The branch that re-plans row `again` fills handed_ and then keeps going: when outstanding_ is at most 8 * workers_ it plans more rows further down into the same vector, and all of it is submitted together at the end. So the re-planned row, which is needed next, lands behind whatever lookahead rows are already queued.

I'll give Submit a `first` flag. When it is set, the tasks go to the front of the queue, pushed in reverse so they keep their order. The re-planned row is submitted right after its PlanRow with first set to true, and the ordinary submission at the end passes false. A separate queue or a priority field would be heavier than needed. All other callers of Submit need a look and must pass false.

One edge case: when the GUI thread fails to take the try_lock, the tasks stay in handed_. They would then go out with the later call as ordinary back-of-queue work, so that case needs a check. A test should pin down that a `first` submission runs before tasks already queued, and in its own order.